The filter dialog is hard-wired to one rename list. It filters that list itself and then pokes its owner through a void callback. Now that the list and the window's state are moving behind a shared application object, the dialog should hand each run's settings to its owner. The owner does the filtering and gets a result back, so the window and other front ends filter the same way.

Today FilterWindow holds a RenameList reference and an optional afterRun callback. On a run that passes its checks, OnFilterOk calls FilterList(list_, settings) under a WaitCursor and then calls afterRun_ if it is set. The main window is giving up its own list_ and settings_ to an Application it owns, so the dialog reaching into a list it does not own no longer fits. I am replacing list_ and afterRun_ with a single FilterRun, a function taking the FilterSettings and returning a FilterResult. The owner decides which list to filter and refreshes its status bar and toolbar in the same call. A separate list plus a follow-up callback would keep two ways for the owner to get out of step. The run is now required, where nullptr used to be allowed. The closeAfter handling stays after the run.

In the test fixture, the lambda calls FilterList on the fixture's list, counts runs, records the list count seen during the run, and returns the result. That keeps the existing checks on how many runs happen and on what the list holds when each run happens. The Chinese contained-text test wraps its own list in a lambda. The scripted dialogs header now has to be included directly. The main window's construction of the dialog probably still needs adjusting to route through the application.